The trailing comments on the HandOffAdmission enum no longer line up. The longer GesturesRateLimited entry pushes its comment further right than the others. The column should be consistent again, so the enum reads cleanly and matches the formatting now used across the sources.

Each enumerator in HandOffAdmission carries a trailing comment explaining when the scheduler returns it. Queued, Duplicate, RateLimited, Busy and Stopped have their comments padded to one column. GesturesRateLimited is longer, so its comment sits two spaces after the name and further right than the rest. The column broke because that value is longer than the column its neighbours were padded to. This is the same alignment a formatter would produce, and the same formatting pass is probably running over the other sources: the test table and the switch statements with single-line case labels.

I am realigning the existing comments to the GesturesRateLimited column, not shortening that name or moving its comment to its own line. Renaming would ripple into the tests, which compare against A::GesturesRateLimited. The enumerators, their order and the comment wording stay the same. Nothing compiles differently, so there is nothing for a test to pin down beyond the build still passing.